Opening an archive for reading can race a writer that is just closing. The reader looks for the archive's -shm and -wal files to decide whether it is in use. A writer that closes as the last connection may delete those files between that look and the moment the reader actually opens the archive. The reader then recreates the journal files itself, owned by the reading user, beside someone else's archive. Reading an archive should never leave the reader's own files next to it. When the archive cannot be read cleanly right now, the reader should refuse with a clear message saying to try again.

Today `OpenSqliteArchive`, for a reader, runs `lstat` on `-shm` and `-wal`. If neither exists, the archive is at rest and is opened with `immutable=1`. If `-shm` is missing but `-wal` is present, a non-owner who is not root is refused. Otherwise the code treats the archive as in use and opens an ordinary connection that shares the WAL. Nothing connects the look to the later `db->Open`. A writer closing as the last connection removes the journal files once it can lock the file whole. If that happens inside the gap, the reader's `Open` creates a fresh `-wal` and `-shm` as its own. That is exactly what the non-owner refusal exists to prevent.

The cure is to make the writer unable to lock the file whole while the reader decides. I open the archive myself with `O_NOFOLLOW`. Then I `fstat` the descriptor and compare its `st_dev` and `st_ino` with the earlier `status`, so a file swapped in meanwhile is refused as replaced. On that descriptor I take a read lock on SQLite's shared-lock range: offset 0x40000000 + 2, length 510. Every connection holds a read lock in that range, and a closing writer needs the range free to lock the file whole. The hold therefore stops the deletion until the reader's own connection holds its lock.

I use `F_OFD_SETLK` rather than a plain POSIX `fcntl` lock. A POSIX lock belongs to the process. It would merge with SQLite's locks in this same process, and closing any descriptor on the file would drop it. I rule out `flock` because it does not interact with SQLite's `fcntl` locks at all. The lock can be briefly unavailable because a writer that is closing holds the file whole. So I retry up to 200 times with a 5 ms sleep on `EAGAIN` or `EACCES`, and stop at once on any other error. If the hold never comes, the reader is refused with "cannot be read now: another program holds it whole; try again."

The descriptor has to outlive the look and stay open until SQLite has its own lock. I hand it to the connection through a new `SqliteDb::KeepOpenWhileConnected`, which needs writing. The connection closes the descriptor after itself, so the hold lasts exactly as long as the connection. That includes the `immutable=1` case, where keeping the hold does no harm. Every refusal between taking the descriptor and handing it over must close it, including the refusal for a non-owner reading an archive that is not in use. When `db->Open` fails after the handover, I expect the connection's teardown to close the descriptor. I still need to check that `SqliteDb`'s destructor does this even when `Open` never succeeded.

Tests should cover three things. First, a reader opening while a writer connection closes must never leave journal files behind that the reader owns. Second, an archive held whole by another process for longer than the retry window must get the "try again" refusal rather than hang. Third, a reader must refuse with "was replaced" when the path names a different file by the time it is opened. It also matters that the reader's descriptor is closed on every refusal path and when the connection ends, so repeated opens do not leak descriptors.